The VPN list view model has fallen behind the shared view-model base and the VPN manager. It keeps its own copy of the "log out after an unauthorized reply, then go to login" flow, which other screens need too. It ties its notification observers to the QObject instead of the view model's cancelable lifetime. It also still uses the old shared-context constructor, the page-data setter and the manager's current-subscription-id accessor. It should build against the reworked base and manager, and behave as before: refresh on list notices, reset to login on 401, and mark the currently connected service.

Right now `VPNListViewModel` has two constructors. The parent-only one delegates to the other with `ViewModel::Context::shared()`. The context constructor builds `m_usecase` from `apiManager()` and `manager().serviceRepository()` and calls `observeNotifications()`. The base now takes a `ViewModelShared` for injected objects, and `ViewModel(parent)` probably resolves the defaults on its own. So I'll have the parent-only constructor call `ViewModel(parent)` directly and repeat the member setup and the observer hookup. The injected one takes `const ViewModelShared &`, and the header declaration changes to match. The notice list and notice detail view models get the same treatment, so the pattern stays consistent.

The private `logoutAfterUnauthorized` does several things. It captures a `QPointer` and `m_lifetime` and awaits `accountUseCase().logout()`. It logs any `std::exception` through `qDebug` and then calls `appState().resetForLogout()` if the model is still alive. None of this is specific to the VPN list. I'll delete it, along with its header declaration and the `QDebug` include, and `co_await logoutToLogin()` from the base in the unauthorized branch. `setStatus(APIStatus::idle)` stays just before it, as now. I still need to check that `logoutToLogin` keeps the current semantics. A failed logout must still lead to the login reset, and the reset must not run after the model has gone away. Otherwise this screen loses behaviour it has today.

The notification observers for `ConnectionNotification::listReset` and `AppNotification::listRefresh` currently use `this` as their owner. That means they live as long as the QObject, even after the view model's lifetime token has been cancelled. Passing `cancelable()` instead ties them to the same lifetime that guards the coroutines. A notice that arrives after cancellation then can't start a detached `refreshLater()`. The lambda itself doesn't change.

Two API changes are mechanical. The base now exposes `pageData()` as a mutable reference, so `setPageData(next)` becomes an assignment in `loadPage`. The notice list does the same, including its reset to `PageModel()` on refresh. The VPN manager now exposes `current()` instead of `currentSubID()`. In `applyServices` I derive the sub ID from `current ? current->subID : std::nullopt`, so the empty case still gives no current sub ID. The new `screens/base/ScreenVPNControl.h` include is probably needed for the type that `current()` returns, or for related VPN status declarations. That is worth checking rather than assuming.

Edge cases I want to keep intact are these. `applyServices` must still run when there is no current connection. The unauthorized path must not also set the error view status, since it returns right after logout. The early `co_return` when status is not idle must stay unchanged. The retry path still compares `m_appliedPages` against its value before the attempt to decide on the error view. Nothing in that logic changes.

Tests should build the view model through the `ViewModelShared` constructor. An unauthorized reply should leave status idle and reset app state, both when logout succeeds and when it throws. After the lifetime is cancelled, posting `listReset` or `listRefresh` should trigger no refresh. With a current connection whose subID matches a service, that service should become the current service. With no current connection, none should.